When the printer's SNMP location is long, the stored text is cut one character short of the intended limit, and the cut can fall between the two halves of a character that needs two code units, leaving a broken half-character. Locations should keep their full allowed length and only whole characters.

Right now GetPrinterLocation takes the first value returned by GetSNMPTexts and keeps values[0].Left(kLocationChars - 1). That gives one code unit fewer than kLocationChars, probably a leftover from reserving room for a terminator, which a CString does not need. It also cuts blindly, so a high surrogate can end up at the end with its low half dropped. I'll move the trimming into a small helper beside the constants. It keeps kLocationChars code units, but when the text is longer than that and the last kept unit falls in the range 0xD800 to 0xDBFF, it keeps one fewer so the pair is left out whole.

Only strings longer than the limit are trimmed. A string at or under the limit comes back unchanged, even if it ends in a lone high surrogate, because that is what the device sent. The retry loop over kLocationTries stays as it is. Tests should check several cases. A 64-unit string comes back whole. A longer string whose unit at index 63 is a high surrogate comes back with 63 units. A pair sitting at indexes 62 and 63 is kept. Short strings are untouched.